After clicking "Stop Rescanning", the abandoned drive scan can still be talking to a drive in the background. If an update is started right away, the scan's next request can land on a drive that is in the middle of its firmware download, and that drive may drop the download. Starting an update must never let a drive get anything but its download once the download has begun.

Right now `on_btnUpdateFirmware_clicked` builds an `UpdateFlashwareThread` from the selected items and the firmware file and starts it. The thread's `run` goes straight to marking rows as processing and sending requests. Stopping a rescan makes the window idle at once, but it does not stop `_thrEnumDrives`. That thread ends in its own time, after at most one more request. So the update and the leftover scan can overlap on the same drive.

The smallest fix is to hand the thread a pointer to `_thrEnumDrives` and have `run` call `wait()` on it before its first request. I do the wait on the worker thread, not in the click handler, so the UI doesn't block; the rows simply stay pending until the scan ends. One wait at the start is enough, because the rescan button is disabled while a run lasts, so no new scan can begin mid-run. A null pointer should skip the wait. The header needs the new constructor parameter and a `scan_` member, with a note explaining why it exists.

A test should hold the rescan inside its open of disk 0, stop rescanning, and start an update. It then releases the pass when the update sends its second request to disk 0, or after a timeout. The test should check that no update request reaches disk 0 until the abandoned pass has ended.